The window wrapper can't support a right-click menu on a list. A WM_CONTEXTMENU message goes straight to the default handling, so a dialog never learns which control was clicked or where. There is also no way to change a window's text or add a style after creation, or to learn the window's DPI for sizing a menu or columns. I want context menus routed to the owning object with the clicked window and the true screen point. That point can be negative on a monitor left of the main one, or -1,-1 from the menu key. I also want UTF-8 text setting, style adding and DPI lookup that fail loudly.

Right now `Window::dispatch` handles WM_COMMAND, the scroll messages and WM_NOTIFY, which it guards against a null header. It also handles WM_DESTROY and WM_NCDESTROY. Everything else goes to `defaultProc`, which calls the previous window procedure if there is one. So WM_CONTEXTMENU never reaches the object. A dialog that wants a menu on its list would have to subclass the list or decode raw parameters itself. I want a virtual hook beside the others that receives the clicked window as a `Window*` and the point as two ints.

The point needs care. The message packs signed screen coordinates into lParam. Using LOWORD/HIWORD would turn a click at x = -5 on a left-hand monitor into a large positive value. It would also hide the -1,-1 that marks a keyboard request. So I decode with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. For the window I use `fromHandle` with its second argument set to true. I expect that to give the registered object for a control that has one, and probably a temporary wrapper otherwise. wParam can also be null, and then the hook gets a null pointer. The default `onContextMenu` must keep today's behaviour. It re-packs the point with MAKELPARAM over WORD casts and passes the original handle on to `defaultProc`. That way -1,-1 and negative values survive the round trip. `dispatch` answers 0 after the hook, like the command and scroll rows. I still need to check how the dialog procedure turns that into its return value.

For text I mirror `setDlgItemText`: convert with `toWide`, call SetWindowTextW, and throw `WindowsError` with "Can't set window text" on failure. Adding a style is less simple. SetWindowLongPtrW returns the previous value, and zero is also a legitimate previous style. So I clear the last error first and treat a zero return as failure only when GetLastError reports something. The new style is the old one OR'd with the requested bits.

For DPI, GetDpiForWindow exists only on newer Windows 10. Linking to it directly would stop the DLL loading on older systems. I look it up once with GetProcAddress on user32 and cache it in a function-local static. If it is missing or returns 0, I fall back to LOGPIXELSY from the screen DC, and failing that to USER_DEFAULT_SCREEN_DPI. A small RAII holder in an anonymous namespace releases the screen DC on every path. It is non-copyable, so a copy can't release it twice.

The header needs declarations for the hook, `setWindowText`, `addStyle` and `dpi`. The test support's dialog needs to record context-menu calls. A test should check four cases. A click in a registered control yields that object. A click at negative coordinates in an unregistered control yields an unregistered wrapper. The menu key passes -1,-1 through. A null window stays null. In every case the default receives the same wParam and signed point. The dispatch routing test gains a WM_CONTEXTMENU row answering 0. Another test should check that styles and UTF-8 text really land in the window, and that both calls throw their messages once the window is destroyed.